CBR MP3s produced by the encoder decode longer than their source. They carry no gapless information, so a decoder keeps LAME's start delay and the padding of the last frames, which adds up to nearly three frames of extra audio. VBR files get an information header, but CBR files do not. Every encoded file, CBR or VBR, should decode to exactly its input's sample count, so that round trips and gapless playback stay sample-exact.

Today the encoder stream only asks LAME for the VBR tag when the stored settings want a VBR header. A CBR file's first frame therefore holds neither "Xing" nor "Info". mpg123 has nothing telling it the delay and padding, so it returns somewhere between the input length and the input plus about three frames. The CBR test encodes 441000 stereo frames and encodes exactly that tolerance: no tag in the first frame, and a decoded length from 441000 up to 441000 plus kMaxExtraFrames. I could keep a separate VBR-only header path, but LAME already builds a CBR "Info" frame that carries the delay and padding. So I'll reserve that frame's place in every stream and, after the flush, write the frame LAME hands back over the first frame.

For CBR, the test should then find "Info" in the first frame and no "Xing", and it should require the decoded length to equal 441000 exactly. The channel count and the file bar ending at 100 stay as they are. I'll keep kMaxExtraFrames but reword its comment, since it now describes only a decoder that ignores the tag. The rest of the EncodeStepTest file still needs a look to see whether other tests use it. Mp3Encoder::finish also has to change so that it writes the information frame before the file is closed.